The touch-stress test runner and several neighbouring sources don't follow one formatting style. Some single-statement `if` and `for` bodies have braces and some don't. Long calls and conditions break at a narrower width than the line limit allows. Trailing comments in struct and member blocks line up at different columns. This makes the code harder to read and review, and a formatting check would flag these files.

The goal is to bring these files into line with the project's formatting rules without changing any behaviour. Every statement, condition and message text should stay exactly as it is.

The runner is a long file: the model of the server's devices and touches, the `Runner` that feeds XI events and checks what the dialog saw, and the fork-and-pipe wrapper in `RunInChild`. Its layout is inconsistent. Guards like `if (g_runner != nullptr) g_runner->Tick();`, `if (count == 0) return;` and `for (auto& f : d.fingers) f.reset();` sit on one line with no braces, while nearby code in the same functions uses braced blocks. Several expressions are wrapped at a narrower width than the limit allows. Examples are the `XTranslateCoordinates` condition in `WindowAt`, the `covers` computation, the `fallback` computation in `OnTouchRecords`, and the `Outcome{...}` return after `WTERMSIG`. `Drained()` is spread over three lines for a one-expression body.

These files were probably never run through the formatter after its configuration settled on mandatory braces and a wider column. The neighbouring files carry the same drift. The touch-record hold queue has unbraced `return`s in `Hold` and `PostBatches`, the dialog builder has its `CreateWindowExW` call split across many short lines, and the fuzz input pickers have one-line `if`s. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I want the formatter's output exactly, not hand edits. Writing braces by hand would risk accidental logic changes and would drift again on the next run. Adding a `.clang-format` exception to accept both styles would hide the problem. Taking the tool's output means a later formatting check on these files stays quiet, and review only has to confirm that no token changed meaning. The struct comment realignment follows from that too. In `Touch` and `TouchInfo` the aligned comments move closer to the code. In the `Runner` members, `m_seen` and `m_lastSeq` push their comments out to match the longer `m_reportBatch` line.

A few spots need a careful look because the tool reshapes them more than it adds braces. The nested conditional in the `WM_TOUCH` trace, which picks `"U"`, `"D"` or `"M"`, becomes a column-aligned chain. I need to read it again to be sure the conditions still test `TOUCHEVENTF_UP` before `TOUCHEVENTF_DOWN`. The `Fail` call about a contact's colour changing now breaks inside the concatenation rather than between arguments. Its two arguments must stay the requirement label and the detail string, in that order. The `if (HWND about = AboutBox())` declarations-in-condition keep their scope when braced, and `break` inside the step loop still leaves only the `while`.

Nothing else needs to change. No identifiers, signatures, constants or strings move. Headers that declare `Runner` and the other classes probably need no edits, though I will run the formatter over them as well, since they may have the same brace drift. The `WaitForAnEmptyScreen` loop, `Encode`, and the pipe reading in `RunInChild` get braces only, so their control flow is untouched.

For verification, the formatter's check mode should report nothing for these files afterwards. The object code should be unaffected, so the existing touch-sequence tests and the fuzz target should behave exactly as before on the same inputs. Any difference there would point to a slip in one of the reshaped expressions. I will also compare the trace output format by eye on one traced run, since the `WM_TOUCH` line is the one whose expression changed shape most.